When the application runs under a locale whose decimal separator is a comma, footer number parsing breaks: cells such as "1.5" or "1,5" can be rejected or cut short, so footer values come out wrong. Cells should parse identically whatever the process locale.

Today numberOf replaces every comma with a point and hands the text to std::strtod, accepting it only if the end pointer reaches the terminator. strtod follows the C locale's LC_NUMERIC, and a Qt widget application probably runs with the user's locale set. Under a comma-decimal locale strtod stops at the point we just inserted, so "1.5" fails the end check and the cell is not counted. Saving and restoring the locale around each call would be clumsy and not thread-friendly. std::from_chars is locale-independent by definition and reports where it stopped, so I use it, with charconv included.

The behaviour tightens elsewhere too. from_chars rejects leading whitespace, a leading '+', and hex forms that strtod took, and out-of-range values now fail via ec instead of passing as HUGE_VAL. Empty text is still rejected. A test should set a comma-decimal locale and check that "1,5" and "1.5" both give 1.5, and that "", "12abc" and " 3" are refused.